The personalia screen keeps its own return, but saving it still writes the program-wide return, so what the user typed on the screen may not be what lands on disk. Saving should write the return the screen holds, and on failure it should still report the system's reason.

Today the string-error overload SchrijfAangifte(naam, drive, fout) goes straight to SchrijfBeeld with ProgrammaAangifte(). That means SchrijfPersonalia(bestand, fout), and through it TfPersonalia::SchrijfData, always serialise the global return, even though the screen now reads into and edits its own aangifte_. There is already a TAangifte-taking SchrijfAangifte, but it returns a TUitkomst whose message wraps the reason as "Het bestand … kan niet worden opgeslagen: …". The screen's SchrijfFout probably expects the bare system reason, as the old overload gave.

So I add a TAangifte overload that keeps the bool-and-fout contract and calls SchrijfBeeld directly, and I reduce the old global overload to a call on it with ProgrammaAangifte(). I also need a matching SchrijfPersonalia that passes an empty drive, and the screen's SchrijfData has to call it with aangifte_. A test should check that saving writes the screen's return and not the global one, and that fout carries only the reason.